The todo list's item titles can be collected but not yet saved to a titles file. We need a way to write them out, one per line with CR LF endings, with an existing file replaced. When the file cannot be written, the error should name the file and give the system's reason, so users can see why saving failed.

Today `TodoTitles` walks the todo table and gathers each item's title as core text into a vector, and nothing puts those titles on disk. I'm adding a function in the todo rules that takes a path and the titles. It opens the file with `fopen` in binary mode so that CR LF goes out exactly as written, and it writes each title followed by "\r\n". I hold the `FILE*` in a `unique_ptr` with `fclose` so that early returns close it. At the end I release it and call `fclose` myself, because buffered data can fail to flush there and that failure has to be reported. Each error message includes the quoted path and `strerror(errno)`. The header needs `<filesystem>`.

The test should pin down the exact bytes. It should cover embedded quotes, a non-ASCII byte passed through unchanged, and an empty title still giving an empty CR LF line. It should check that an empty list truncates the file to zero bytes. It should also check that a path inside a missing folder fails with a message containing both the folder name and "No such file or directory".